When the merge data file cannot be written because the disk or the user's quota is full, the Finish step shows the generic "check the path" error, which sends users hunting for a path fault that does not exist. It should instead say the disk is full. Also, after a text project's file is written with no project saved, the user should be asked whether to close, just like other kinds of job.

Today Paso4::finalizar reports only ResultadoEscritura::Fallo, always with Msg010. A write that stops on a full disk either comes back as Fallo or isn't treated as a failure at all, so the user is told to check the path. The writer will gain a DiscoLleno result. I'll fold it into the same branch as Fallo and choose the message by result: Msg110 for a full disk, Msg010 otherwise. The branch still calls setPuedeTerminar(true) and returns, so the user can free space and try again. A separate branch would only duplicate that logic. Msg110 needs to be present in every language file, which still needs a look.

In the no-project path, `!texto && preguntarCierre()` skips the close question for text jobs, yet every kind of job wrote its file. I'll drop the `texto` test so the question is always asked, and the question's wording should say the file was written. Tests should check that DiscoLleno shows Msg110, that Fallo still shows Msg010, and that a text job with no project now gets the close prompt.